Scripts cannot get point sizes or position states today: the composition root never gives the script subsystem a source for them. Scripts run on calculation threads, so they need to read these facts from the market in a thread-safe way. A fully built program must always provide this source.

TSubsystemConnections wires the subsystems that need no window. It connects trade requests, notices, options and charts, and it owns the handlers and the reject-order dialog. Nothing here gives scripts a trading-info service. The script side probably exposes a ScriptTradingInfo seam that stays null. The trading state container's getAccState is meant for the UI thread, but scripts would call it from calculation threads. So scripts need a market object that keeps a thread-safe copy of point sizes and account states. The composition root should own that object, the same way it owns handlers_, and should not reach into the container directly.

I'll forward-declare the facts class, hold it as a unique_ptr member and add a ConnectScripts step in the constructor. The destructor has to clear the seam before it frees the object, so no script is left holding a dangling pointer. The composition test should check that the seam is non-null while everything is built and null once it is torn down.